Today, closing the compact logger window while a job runs just closes it, even in the middle of the start command. That can cut off a write and leave the logger half-configured. A close asked for during the start should wait for the start to end and then close. A close during a read or a stop should still close at once. Also, after a job the focus lands on the close button, so pressing Enter quits the program. It should not.

TForm4 has no closeEvent of its own at present, so a close while job_ runs has nothing to stop it. I'll override closeEvent and add a TCloseWait member, closeWait_, built with a callback that calls job_.Terminate(). The close waits only when jobKind_ is the start job. For a read or a stop it goes ahead as before. That is why BeginJob has to record jobKind_, and EnableControls has to reset it to -1. I'll also track evWriteBegins with a TWriteWatch, so the window knows whether a write actually went out. Both are exposed as WriteBegun() and ClosePending() for tests. This follows the shared helpers the other tool windows are adopting, instead of a protected closePending_ bool.

In WMCommThread, both evJobDone and evJobError must call closeWait_.JobEnded(), so that a failed start does not leave the close hanging. When cjStart or cjStop finishes while a close is waiting, the follow-up read must be skipped, because the window is about to go away. ShowJobError probably needs to say when the job had begun writing. EnableControls should put the focus on btnRead, because disabling the buttons pushes it onto the close button.

Tests should pin down four things: a close during the start stays pending and then closes after done or error; a close during a read closes at once; no read follows a start once a close is pending; and the focus is on the read button after the job.